Checking a cut in the editor is slow. To hear whether the marked piece starts and ends in the right place, I have to seek and use Play selected. To hear how the file will sound once the piece is taken out, I have to export. I want quick previews on keys and in the popup menu, with no new buttons: hear the first seconds of the piece, hear its last seconds, and hear the audio just before the piece joined to the audio just after it, the way an export without the piece joins them. I also want keys G and H that move the begin or end mark to the nearby quiet point. And I want to be able to set both marks by dragging on the waveform. The goal is to make a clean cut without trial exports.

Today the model owns all decisions about where playback starts and ends. tbPlayselectedClick sets PlayEndMs and CurPos and calls StartPlayback, and StartPlayback first refuses a start the background scan has not reached, then hands the range to the engine. For the begin and end previews I want the same path with a different range, so I pull the common steps into HearRange. For the first preview the range is MarkBegin up to MarkBegin plus kPreviewMs (2000 ms), capped at MarkEnd. For the second it is MarkEnd minus 2 s, floored at MarkBegin, up to MarkEnd. Both return without doing anything when MarkEnd <= MarkBegin, because the marks are never swapped and an empty piece has nothing to play. I do the arithmetic in int64 so that adding or subtracting 2 s near the limits of int32 cannot overflow.

The join preview cannot be two plain playbacks in a row, because that would leave an audible gap. So the engine gets a joined start that reopens its stream at the second range while it is still feeding blocks. The first range runs from MarkBegin minus 2 s (floored at 0) to MarkBegin. The second runs from MarkEnd to MarkEnd plus 2 s (capped at LengthMs). Here only crossed marks are refused, since an empty piece still has a meaningful join. The scan check must cover the later of the two starts, which is MarkEnd, so I split the refusal out into RefuseUnscanned and take an int64 start, so that StartPlayback and the join share the same message.

The quiet moves call QuietestPointNear and then keep each mark on its own side of the other; if the marks are already crossed, the moved mark takes the quiet point as it is. SetMarks clamps both values to the file and forces begin <= end. TfmMain needs the popup menu entries, the key commands, and the wave drag callback wired up. Tests should pin down the preview bounds on short pieces and near the file edges, the refusal cases, and a drag whose end comes before its begin.